Filling in the 19 mail-template placeholders currently requires each caller to query the database for the client's company name, the "you've been" and "the caller" answer texts in the caller's language, and the mail header and footer before it can build the values. That work should live next to the template values code so that any caller can get all 19 values for a recipient from an open connection, the call's inputs and a language. This would keep the database lookups in one place and stop them from drifting apart between callers.

Today this file formats the date and time and has `MakeTemplateValues`, which assembles the values from a `CallInputs`, an already filled `StoredTemplateTexts`, the current time and the recipient's address and name. It never touches the database, so whoever calls it has to fill the stored texts first. Those lookups probably sit in the calling code, and the mail sending and any other user of the template probably each repeat them.

I'll add a reader, `ReadStoredTemplateTexts`, that takes a `db::Connection`, the inputs and a `langId`. It selects `ardena_client` and reads `CompanyName` from `msn_data` by the client's MSN. Then it switches to `ardena_master`, reads `TextLong`/`TextShort` from `selection_youvebeen` and `selection_thecaller` by `LangID` and `EntryID`, and reads `MailHeader`/`MailFooter` from `settings`. The two selection lookups share a small local helper that returns the pair. On top of the reader I'll put `GatherTemplateValues`, which reads and then calls `MakeTemplateValues`. I'm keeping reading and assembling as separate functions rather than folding the queries into `MakeTemplateValues`. That keeps the assembly free of the database, and a caller that sends to many recipients can read once and build many times if re-reading for each recipient turns out to cost too much.

Edge cases: an answer index below zero means nothing was chosen, so that lookup is skipped and both texts stay empty. I'm assuming a missing row gives an empty `Value()`; that still needs a check in the recordset code. The reader changes the selected database and leaves `ardena_master` selected. I'll say so in the header comment, because callers that expect another database afterwards must switch back. In the header I'll forward-declare `db::Connection` so that including it doesn't pull in the db headers, and give `now` a default of the current date and time.

A test against a test database should check four things: the company name comes from the matching MSN, the answer texts follow `langId` and the chosen index, a negative index leaves both texts empty, and the header and footer come from `settings`. It should also check that `ardena_master` is the selected database afterwards.